Codec rules in the publisher can only name a codec, such as lzma or deflate. There is no way to choose a compression level, to use zstd, or to turn on zstd's long-distance matching. Studios want to tune size against packing time. Builds that keep their current codec rules must still publish byte-identical documents and containers, so that launchers do not download anything again.

Right now TContainerStore::store takes a bare EContainerCodec. It uses the codec both to derive the relative URL through relativeUrlFor and to call makeContainer when no reusable container is on disk. The rules, the pipeline's submit and the store all pass that enum around, so a level or a long-distance flag has nowhere to go. I'll pass a TContainerSettings through that chain instead. Only its m_eCodec goes into relativeUrlFor, and the whole settings object goes to makeContainer. Keeping the URL keyed on the codec alone is deliberate. A container packed at a different level still decodes to the same bytes, so the existing reuse check (holdsContent against hash and size) stays valid, and changing the level does not create new folders or force re-downloads. I'll note that in the header.

The rule parser has to accept forms like "zstd:19:long". It should reject extra parts and non-numeric or negative levels. Range checking can be done by packing a one-byte probe, so a bad level fails before the build is read. Tests should pin down that the digest of the published tree is unchanged for old codecs, and cover rule parsing that returns full settings.